Pages scaled differently across than down are misjudged. Today a scale across is only taken as a sign that the page was copied or scanned at another resolution once it passes a fixed feeder tolerance, so small but real anisotropic scaling is ignored and fields land off their boxes. With a single mark, the image's scale is not judged axis by axis. Box leeway is also loose enough that an empty box next to a heavily filled one can read as filled. The goal: any scale across counts as a possible copy, each axis is judged on its own, and empty boxes beside heavy fills read empty.

Right now the header defines kFeederStray at 0.008 and describes JudgePageScale as treating a scale across as a copy only when it lies beyond that 0.8 % tolerance. The reason for that was to let a sheet feeder's stray pass unnoticed. But a page scaled slightly across is still off its printed places. When the threshold hides it, the fields keep the printed scale and drift across wide forms. So I am dropping the constant and its explanation. The AxisScale and JudgePageScale comments will then say that a copy's scale across is a scale it probably has down the page too, with no threshold. For a single mark, the comment will say the image's scale along each axis where it differs from its paper is a possible scale, whether from a stretched page or a scan area of another size. It will no longer treat the image's size as one figure. The implementation of JudgePageScale, and any other users of kFeederStray, still need a look so nothing references the constant after it goes.

The outline survey has to support this. In SurveyOutlineScale, when the page may be scaled otherwise across, I search each axis over the whole range in two alternating passes, holding the other axis where it was found. Each axis then stands on its own peak rather than being refined in a narrow band around the even scale. If no even scale stands out, both axis peaks must be unique or the survey finds nothing. In that case the share is the smaller of the two.

Leeway also shrinks, since the doc now gives 0.5 mm in place of 0.8 mm. Where the value is computed still needs checking so it matches the comment. Tests should pin a page scaled slightly across (under 0.8 %) and confirm its fields are placed correctly. They should also cover a one-mark scan stretched along one axis only, and an empty box beside a heavy fill still reading empty.